The admission tests build picture headers through a small local helper that only copies a width, a height and a progressive flag into a fresh header. The thumbnail fixture in another test file has a similar wrapper that only turns a byte vector into a string before writing it. Both make readers jump elsewhere to learn that nothing special happens. The tests should state their inputs directly, with the header's fields and the written bytes visible at each call site, so each case reads on its own. What the tests check should not change.

Today the admission test has a free function, header, that default-constructs a PictureHeader and assigns width, height and jpegProgressive (defaulting to false). It is used three times: for the 16000 by 16000 bitmap claim, for the 1000 by 100 rate table rows, and with zero dimensions for the unreadable-header case. Brace initialisation of PictureHeader expresses each of these in place. PictureHeader{16000, 16000} and PictureHeader{1000, 100, r.progressive} only mean the same as before if width, height and jpegProgressive are the first three members in that order and the type is still an aggregate. I still need to check the declaration before relying on it.

The unreadable case is the subtle one. header(0, 0) set the dimensions explicitly to zero. PictureHeader{} value-initialises, which gives zero and false if the members have no default initialisers, or gives those initialisers if they exist. The expectation that only the file's 777 bytes are budgeted depends on width and height being zero, so the defaults need a look. If they are zero, the empty braces also say more honestly that this is a header nothing could be read from. Any members after the first three now get value-initialised instead of whatever a default-constructed PictureHeader held. That should not affect the need calculation, but it is worth confirming.

The fixture in the other test has the same pattern: putBytes existed only to turn a byte vector into a string for writeBytes. I would call writeBytes directly with a string built from the vector's range, and hold the tagged JPEG in a named local so both writes read alike. The assertions stay untouched. The existing expectations on big, the per-kind rates and the 777-byte fallback are what pin down that behaviour did not move.